The dialog layer's functions report their outcome as an int status: 0, or codes such as 5070 (cancelled), 5078 (timed out), 5001 (dialog failed) and 5909 (password rules). Nothing stops a caller from ignoring that status. A cancelled selection, a rejected password or a failed confirmation can then pass unnoticed, and the code goes on as if the user had agreed. I want the compiler to flag every call that throws such a status away, in the dialog header and in the crypto-side headers it works with. Existing callers, tests included, should then check the value.

The dialog header declares a set of entry points that each return an int status. The selection sequence works in steps: QoDlg_PrepareSelection, then QoDlg_SelectOne or QoDlg_SelectMany, then QoDlg_TakeChosen. The other entry points are QoDlg_ShowCertificate, QoXCAPI_PromptPassword, QoDlg_CheckPassword, QoDlg_Confirm, the three file and folder dialogs, QoDlg_MessageBox and QoDlg_ConfirmRootAdd. Their comments document the codes: 0 for success, 5070 for cancel, 5078 for a timeout, 5079 for a file that is not PKCS#12, 5001 for a failed dialog, 5909 for a password that breaks the rules, and 5005 when there is no certificate. The declarations themselves do not stop a caller from dropping any of these. For a confirmation before signing, or the check before a certificate joins a Root store, a dropped status means the user's "no" goes unnoticed.

The fix is to mark each status-returning declaration [[nodiscard]]. The compiler then warns at every call that discards the value, and that costs nothing at run time. I could return a wrapper type that must be inspected, but that would change every signature and every hook that passes these ints through. The attribute leaves the ABI and the call sites alone, except where a caller really does ignore the result. I leave QoDlg_TakeChosen as it is: it hands back the chosen positions, not a status, and a caller who drops them loses only the positions. QoDlg_DialogProgram returns a string and is not a status either.

The same problem exists one layer down, so the crypto-side headers get the same treatment: qoxCAPIPromptPassword, qoxCAPIConfirmSign, qoxCAPIKeyStatusCode, qoxCAPISelectCertificate, composePkcs7, and the text helpers argumentToBytes (which returns an ArgText), bytesToResult and wideToResult. While I am there, I reword the hook comments in the crypto header. They describe the selection, password and confirmation dialogs by what the user sees and does, not by resource numbers.

Warnings will appear wherever the project already drops these values. The dialog layer tests do this in several places. The fixture's SetUp calls QoDlg_SetLanguage without looking at the result, and some tests call QoDlg_PrepareSelection and QoDlg_SelectMany, QoDlg_SetFont and QoDlg_SetDisplayTextW the same way. The tests already build expectations with these setters, so they probably return statuses that are now marked too; I still need to confirm where they are declared. Each of those calls needs a real assertion, not a cast to void, so that a failing setup stops the test instead of producing a confusing result later. Callers in production code still need a review pass. Where one ignores a status on purpose, it should say so explicitly.

Some edge cases need care. QoDlg_SetLanguage appears to return a non-negative value on success, not exactly 0, so its check should be "at least zero", not "equal to zero". In the carry-over test, the several-certificates dialog is answered with status 5070. That means QoDlg_SelectMany should be expected to return 5070, and the preparation before it should be asserted to return 0. In the "several, none ticked" case the preparation sits inside a lambda that returns the dialog's status, so a plain EXPECT fits there better than an ASSERT.

As for tests, the attribute itself is checked by the build: with warnings treated as errors, any new discard fails to compile. What the tests should pin down is that each prepare, set-language, set-font and display-text call they rely on actually succeeds. They should also check that the status from a dialog, such as 5070 from the several-certificates dialog, is the one the scripted scenario answered. That way, the values the compiler now forces us to read are also verified.